The test harness that simulates the program cannot cover two things. It always keeps the settings store in its own temporary folder, so a test cannot put the store somewhere it cannot be written. It always swaps in scripted file dialogs, so the window's real file dialogs cannot be driven. Tests need both to cover failed saves and real save/open dialog behaviour.

Right now `startProgram` builds the `QSettingsStore` on `dir.path()` every time and always passes `&dialogs`, the `FakeFileDialogs`, in the environment. That rules out two kinds of test. One is the failed-write path. `SaveSettings` now returns an optional `WriteFailure`, and `Form_Unload` shows `saveFailureText` in a box and then carries on shutting down. The other is the reworked `WidgetFileDialogs`, which runs its own non-native `QFileDialog`, remembers the folder, and follows the selected filter with a default suffix. I add two plain members to `SimulatedProgram`. One is a `storeFolder` string; when it is empty the store stays on `dir.path()`. The other is a `realDialogs` bool; when it is set, `env.dialogs` is null. I assume the window then falls back to its own widget dialogs, but I still need to check that in `frmMainScreen`. I prefer members to a longer `startProgram` signature because many tests call it with just a command line, and a fixture can set these before calling it.

Tests should pin down the following. A store folder that cannot be written gives exactly one Exclamation box with the error text on unload, and the program still closes. With real dialogs, a typed save name picks up the suffix of the chosen filter before the overwrite question.